Reading a colour table costs far more than it should. Every table reserves room for every possible code up front, even though a real map.txt holds only a few, so each table carries a large allocation. Reading a line builds temporary strings for each of its three colour components and for its code. A broken table that repeats a code on almost every line also builds a full report sentence for each repeat, though only the first few reports are ever shown. I want tables to read faster and take memory only for the codes they hold, with identical lookups, colours and problem reports.

Today `ColourTable` holds a vector of `std::optional<ColourValue>` with `kSlots` entries, one for the empty code, 256 for single characters and 256 × 256 for pairs, made whole in every table whatever it holds. `slotOf` maps a code straight to its index, which makes lookup cheap, but the dense vector is the price. While reading, `component` copies up to two characters, prefixes "&H" and passes the new string to `readNumber`, three times per line. `foldedCode` builds a string key for the `firstLine` map. Every repeated code that `found.wanted()` accepts gets its whole report sentence built, including the `firstLine` lookup.

For storage I want to keep direct indexing with no hashing, because a hash map would bring its own allocation and cost per lookup. The fix is to make the index sparse. Each code of one or two characters gets a number: pairs first as `folded(a) * 256 + folded(b)`, single characters after them from 256 × 256 up. The empty code gets its own field, `empty_`. Keys are grouped in pages of 16, and `pages_` is a small fixed array of `uint16_t` holding page number plus one, with 0 meaning no page yet. A page is appended to `slots_` only when its first key is added, so a typical map.txt needs about 32 pages, roughly 4 KiB. `uint16_t` is wide enough because there are (65536 + 256) / 16 = 4112 pages. Storing `std::optional` in the pages would be wasteful, so each slot is a `uint64_t` holding `kTaken | colour`. A colour of 0 is valid, and a 0 slot must still mean the code has no colour. Codes longer than two characters are refused by `add` and `lookup` before any key is made.

For `component`, reading the hex digits directly removes the allocations, but the result has to match `readNumber` exactly. On at most two characters of a line, which never holds a line feed, I believe `readNumber` drops blanks and tabs and then reads hex digits until the first character that is not one. A position past the end gives 0, like the empty "&H". A start on the last character reads one digit. I'm relying on that understanding of `readNumber`, so the fuzz checks that still compute components the old way are what confirms the two agree.

`foldedCode` becomes an `unsigned` made from the code's length followed by its folded bytes. Including the length keeps "A" and a code whose first byte is 0 apart. For the reports, I can tell when `found.add` stops showing entries by comparing `problems->size()` before and after the call. Once an entry goes unshown, later repeats call `found.add({})` only, so they still count toward the total without their text being built. Using `problems` there is probably fine because `found.wanted()` should be false when there is no problems vector, but I still need to check that in `TableProblems`. I also need to check that an empty entry past the limit only raises the count.

The header changes with this file: `kSlots` and `slotOf` give way to `kKeys`, `kPageSize`, `kTaken`, `keyOf`, `find` and `slot`. The `<map>` include stays, and `<utility>` is added for `std::move`. The fuzz harnesses that drive these paths should also stop being the slow part. The colour-table fuzzer can key its `first` map by number too, and the render fuzzer can use smaller sides and compare the background in one block.

Tests should establish several things. Lookups must be case-folded and must tell the empty, one-character and two-character codes apart. Colour 0 must be stored and found, and codes past two characters must be refused. Keys far apart must land on separate pages without clobbering each other. Component values must match `readNumber` for blanks, tabs, non-hex characters and lines that end early. Repeat reports must keep the same text and the same total count when many lines repeat a code.